When the tool refuses a file because a group that can write it has members besides its owner, the message says only "which has members besides its owner" and does not name anyone. The same is true when it refuses a link of another user in a shared sticky directory: the message says "another user" and gives no name, even though messages about FIFOs already name the owner, for example "(nobody)". A user then has to dig through the group or account database to find out who is meant. The refusal messages should name the member or owner they mean, so the reason can be acted on at once.

Right now the trust check reports a shared group with a fixed text, "group 'X', which has members besides its owner", and these tests compare against exactly that text. The member that triggers the refusal is known at the moment the decision is made, but it is dropped. For group root, the same message covers a group listing alice and a group listing the system account sync, so the two cases look the same to the user. Link refusals in shared sticky directories also leave out the owner's name, unlike the FIFO message next to them, which already shows "(nobody)".

I want to add the name in parentheses after the phrase, "('other')". For a link owner it should read "(nobody)", which matches the FIFO wording. When a group lists more than one member, I will name the first member that is not the owner, rather than listing all of them. That keeps the message short and the output predictable. A listed name that has no matching account still counts as another member and should be shown as written, like 'ghost'. That is why the listing_unknown case needs its own expected text and can no longer reuse mine_shared. For group root, a list like root plus sync has to skip root and name sync. I still need to check how the member list is walked and that the owner is skipped before the first name is picked.

In the tests, mine_shared gets a comment saying the first listed other user is the one named. The fixed members string for root becomes a small lambda that takes the name. The tests elsewhere that match refusal text with regular expressions need the escaped "\\(nobody\\)" added to the link cases. Any other caller or test that matches the old bare phrase probably has to be updated too, and I should search for it.